Today the editor's analysis reads BASIC programs with its own line lexer, separate from the compiler's front end. It can therefore disagree with what actually compiles, and it cannot handle a dialect flavour such as "orvane-p". It also flags an include item read on its own, whose jump targets or block ends live in the file that includes it. Analysis should follow the compiler's reading, honour a chosen flavour, and accept such fragments.

Options holds only a ServerKind, and the header comment says Analyze reads every byte once, keeps no state, and points a front that wants to re-read less to the line lexer. I want Analyze to go through the shared BASIC front end in basic/tree.h, so the editor and the compiler read a program the same way. That front end works from a basic::Profile, so Options gets an optional profile pointer for a flavour's rules, and a null pointer means the kind's own profile. A ProfileFor helper resolves the choice in one place, so callers don't each repeat the null check. I'll include basic/profile.h here and keep lexer.h, since the line lexer still serves fronts that want one line's tokens. The header comment has to change, and the old timing claim goes with it.

An include item read alone needs a fragment flag. With it set, unresolved jump targets and unmatched block ends are not errors, because the includer may supply them. Tests should pin down that a null profile gives the kind's default, that a flavour profile changes diagnostics, and that a fragment with a dangling GOTO or a missing block end reports nothing while the same text without the flag still reports. Every caller that builds Options still needs a look.